When several player moves happen together, such as a departure followed by an arrival, the club's line-up is probably rebuilt after each single move. That wastes work, can leave a half-finished squad on the pitch between moves, and uses extra random draws, so the final eleven depends on how many moves there were. Wanted: moves can be grouped, groups may nest, and the club is lined up once, completely, when the outermost group ends. Ending a group that was never opened must be reported as an error. The line-up produced for a fixed day should also be pinned, so any change to the order of its random draws gets noticed.

Today Teamspieler_Kommt_Oder_Geht moves a player in or out of a club. Its last argument, passed as true here, probably asks for the club to be lined up again straight away. The line-up itself is made by Assi_Mannschaftsaufstellung. I call it here with club 0, a flags value and fixed day and ability figures. It draws a rating for each player and places him by those ratings. Teamspieler_Wert 317 then reads the TS_STARTELF and TS_ERSATZ bits, and 310 gives the cell of a starter.

The trouble comes when a caller makes several moves in a row. Each move probably triggers its own line-up. Those in-between line-ups do nothing useful and each one consumes random draws, so the final line-up depends on how many moves preceded it. Callers could pass false and line up by hand afterwards, but every one of them would have to remember to do that. A simpler fix is a collecting bracket. Teamspieler_Folgen_Sammeln opens it and Teamspieler_Folgen_Ausfuehren closes it. It is counted so it can nest, and only the outermost close runs the deferred line-up. Nesting matters because a routine that batches its own moves may be called from inside another batch.

The edge cases follow from that design. An inner close must not fire anything, because collection is still open. A player who arrives during a batch has no TS_STARTELF or TS_ERSATZ bits until the end. A starter who leaves simply disappears, which leaves ten starters. Closing with nothing open is a caller bug, so it reports "Teamspieler_Folgen_Ausfuehren: kein Sammeln offen!" through the error channel instead of going quiet. The transfer interest list is probably also affected, since the season tests expect it to be rebuilt for the first reader after a move rather than on every move. I still need to check that code.

The second test sets up 16 players and picks the first starter after slot 0. It opens two nested collections and moves that starter out of club 0 and player 30 in. After the inner close it checks that there are ten starters and that player 30 has no line-up bits. After the outer close, pruefe_elf(10, 4) checks the finished line-up. A third close, taken under Fehler_Capture, must give the error message.

The first test guards the draws themselves. It uses 22 players, a stored formation 3 written through Team_Wert 170, and three flag values. Flags 2 uses the stored formation by its place ratings. Flags 5 lets the grid pick the formation and place the players. Flags 6 keeps that formation but places by the place ratings, which are drawn before the grid's. The expected tuples of player, bits and cell come from the behaviour I want. Each rating is drawn once, in squad order. If the order changes, or a rating is drawn again for a later pick, someone moves, and the comparison fails.

Other callers that make runs of moves, such as the season handling, probably need to wrap those runs in the new bracket. I still need to look at each one. The pinned vectors depend on the random state set up by the fixture, so I keep each test in its own anonymous namespace next to the existing AufstellungLauf cases.